A printed report should show when a place's reading came from the partner school's saved file rather than being measured by the class. Classes can now load a partner's reading into their other place. Today the printed page shows only the place name, so readers cannot tell a borrowed reading from the class's own.

At present fillPlace captions the place's name field with hei.PlaceName and nothing more. THeiObj now carries ReadingFrom, which holds the file name when a reading has been loaded from the partner's file. The step‑2 panel clears it whenever the class accepts a typed time or lengths again. So the report only needs to look at that field. When ReadingFrom is empty, the caption stays exactly the place name. Otherwise I put a second line under the name, built from a translated "PrintReadingFrom" text with the file name filled in through arg().

I use the name caption rather than a separate field because that needs no new layout slot on the page. The note then sits right under the place it concerns. The new language key has to exist in every language file, and that still needs a look. A test should print a place loaded from a partner file and check for both lines. It should also check that a typed reading prints only the name.